The application can import RTF files and pasted RTF, but it cannot open Word 6, Word 95 or Word 97 documents. Users who receive .doc files have nowhere to bring them in. Such a file should import into the current page, starting at the top, and keep its text, hyperlinks, date fields and tables. A file that cannot be opened, or is encrypted, should leave the document unchanged.

Today this header declares the document-side import sink. It covers text runs, paragraph ends, tables and pictures, plus two entry points, ImportRtfFile and ImportRtfData. Nothing reaches a Word binary file, and the sink has no way to place a hyperlink or a date field, which Word documents carry as fields. I am adding a Word import glue, which reads the fields itself and then reports them to a sink. So CImportSink should gain ImportInsertHyperlink and ImportInsertDateField, and CDocImportSink overrides both. The hyperlink becomes a web-type link element using the current character format. The date becomes a date field element.

ImportWordFile mirrors the RTF file path. It builds a kFileImport sink at index 0 of the current page and hands it to the reader. It returns WordOpenResult instead of an int, so the header must include WordReader.h, and callers can tell an unopenable file from an encrypted one. With no document, or no current page, it reports cannotOpen. Tests should drive the glue through a recording sink. They should cover 8-bit and 16-bit pieces, Word 6 text, damaged or encrypted files, field names and list numbers.